When one installation stores a retrieved character but is cut off before the server reads its confirm, a client of the older kind can still take that character. That client uses the plain retrieval (request 38), which has no confirm. On the next login the installation that already holds the character loses its stored copy. The wanted behaviour is that a plain retrieval is told nothing waits while such an unconfirmed copy is out, so the character stays with the installation that stored it. This must hold however that client dies around its answer: by reset or close, having read the reply or not.

The crash test for a retrieval cut off before its confirm has a case named "B stores it and dies; a plain retrieval takes it". In that case installation B stores Aldric and dies at Retrieve.stored. A third installation then does a plain retrieval, and after the next logins Aldric is expected in the third file alone, with B's copy removed and the "went to another installation" message printed. The server does allow this today. TransferRetrieve refuses a plain request only when the connection has a release pending or another plain hand-out is still on its way. Otherwise it notes a plain hand-out, and the transfer goes to that hand-out once the reply is in the kernel's hands.

That is the flaw. Once a hand-out kept until confirmed has gone out, B may already hold the character on disk. A plain request has no confirm to weigh against B's, so letting it win takes the character from under a copy the player already has. The server side will refuse request 38 whenever the store reports a kept hand-out of that transfer, or a plain one on its way. For the plain hand-out it will also look at what the peer has acknowledged, not only at what the kernel was given. The case keeps its steps but changes its meaning, so I add a `takes` flag to each case. The third installation ends with one Aldric when `takes` is true and none when it is false. The final single place is third or away to match. The "gone" message is expected only when B stored and the third took the character. The other three cases keep `takes` true and behave as before.

I could have kept the plain retrieval winning and only made sure B's copy goes cleanly. But the player at B has a character they saw arrive. An older client that cannot confirm should not override that, and refusing it leaves exactly one place without deleting anything.

The refusal path is not the only risk. A plain client may die just as its answer goes out. If the server treated a reply as delivered while the client never read it, the character could end up nowhere or in two places. So I want a new test that drives a raw client rather than the game. It connects, logs in with request 1 using the online settings' default key, checks for "#S", switches to the key the server returns, sends request 38 and flushes. It then waits `afterMs`, a seeded value from 0 to 30, and aborts. On some rounds it sets SO_LINGER to zero so the abort sends a reset instead of a close. On others it shrinks the read buffer to one byte so the reply is not drained. Eight rounds cover the four pairings of reset or close with reading or not.

Each round starts fresh, transfers from home, and has away retrieve and die at Retrieve.stored before the plain client runs. Then away and home log in again. The test must establish that the character is in exactly one place across home, away and the server's waiting slot, and that away's row has ReceivedConfirmed set. That second check shows B's confirm went through after the plain client, rather than the copy surviving by accident.

This needs new includes: the wire protocol, online settings, the app version, QTcpSocket, `<optional>`, `<sys/socket.h>`, and the wire peer helper, which probably provides WaitUntil. The file's header comment also changes to say a plain client takes nothing from under an unconfirmed copy. The hand-outs test and the server crash test change alongside, since the plain retrieval is now refused while a kept hand-out is out and settles only on the peer's acknowledgement.